The .ev2 reader refuses a note beginning with ";" that stands between sections. The aircraft information and workspace files accept such notes, so a commented .ev2 file is turned away for no good reason. The three formats should agree: between sections, only empty lines and notes may stand. The refusal message should say so in the same words for each format.

Separately, when one line too many stands after [RESULT DATA SUMMARY], the table ends before its rows. The reader should then say plainly that the table has no row and why, naming the lines it took as headings.

Today `nextHeading` skips only lines that `common::isBlank` accepts. Any other line before the expected heading, a ";" note included, is refused with a message that allows only "an empty line or the heading …". After the results heading, `ReadEv2` calls `source.next()` three times without looking at what it takes. It assumes those lines are the column headings, the rule under them and an empty line. If the file carries an extra line there, for example a blank line straight after the heading, the real empty line falls where the first row belongs. `readTable` then probably ends at once, and the rows below are left to whatever reads after the table. The error that follows, if any, would point at the wrong thing.

For the notes, I want the shared helpers `isNoteOrEmpty`, which the other sectioned readers now use too, and `betweenSectionsRule`, which the aircraft information reader uses. A local ";" check in this file would let the formats drift apart again, and so would a hand-written message. The refusal text then reads "where only an empty line, a note beginning with ";" or the heading … may stand" for the .ev2 file, and the aircraft information's reads the same with its own heading part. Only the heading part varies.

For the table, I replace the blind skip with a step that still consumes exactly three lines but records their quoted text. It then looks ahead without moving the source. If the next line is blank, it skips past every blank line that follows. If the first non-blank line after them reads as a row, the table is refused. It does not refuse when the three lines are followed by the end of the file, by a non-blank line, or by blanks that lead only to the end or to a line that is not a row. To decide "reads as a row" I try `readRow` on the line split at '|' and treat an `AppErrorException` as "not a row". That way a note or a stray heading never triggers this message. The line number given is the position after the three lines plus one, which is the one-based number of the empty line that ends the table.

Tests should pin down four cases. A note between sections of an .ev2 file is accepted. Any other text there is refused with the shared wording. A file with an extra blank line after [RESULT DATA SUMMARY] and rows below it gets the "has no row" message, with the right line number and the three headings quoted. A correct file is still read unchanged, including one whose table is truly empty before the end of the file.